When only part of the window is redrawn, the renderer still clears each redrawn rectangle and draws everything queued there, even where opaque art drawn later covers that rectangle completely. The only case it handles is when the very first command is an unblended quad. A full-screen opaque background drawn with ordinary alpha blending, or any opaque sprite drawn over earlier content, saves nothing. The result is wasted fill and overdraw.

In redrawn areas that opaque art later in the frame fully covers, the renderer should skip both the clear and everything drawn underneath. The picture must stay exactly the same. A statistic, `getHiddenTriangles()`, should report how many triangles were skipped.

Today `clearWindow` asks `firstDrawn` for the window-queue command with the lowest global order. For each redrawn rectangle, it then asks `replacesAllOf` whether that command is a four-vertex, six-index quad with `BlendFunc::DISABLE` whose corners reach past the rectangle's. If so, that rectangle is not cleared. Nothing is ever left undrawn, and art drawn with normal blending never counts, even when it is opaque. Most sprites are blended source-over, so in practice the saving almost never applies. And once a later opaque quad covers a rectangle, everything beneath it there is still drawn for nothing.

I want to answer a broader question per redrawn rectangle: what is the last command in the sorted window queue that hides all of it? Everything drawn before that command, inside that rectangle, is never seen. To use command indices, the queue has to be sorted before the frame is drawn. I split the sort out of `visitQueue` into `sortQueue` and call it in `render` before the new `findHidingCommands`. `visitQueue` sorts again, but `stable_sort` on an already-sorted queue keeps the same order. The indices I record therefore match `_visitingCommand` during the visit.

A quad hides a rectangle in two cases. Its bounds box must first cover the rectangle, which is a cheap reject. Then either it is unblended, or it is source-over with all four vertex colours fully opaque. In both cases `quadContains`, the old corner test, must hold. A plain-colour quad then passes outright. A textured one passes only if every texel it shows inside the rectangle is opaque. For that, each command carries the texture's `OpaqueBlocks`, which `Texture2D` builds on init and keeps current in `updateWithData`.

For the texel test, I derive the affine map from window pixels to texels from the first triangle. I require all four corners to agree with that map within 0.05 texels, so a folded or warped quad is refused. I map the rectangle's corners through it and widen the texel box by one texel for filtering. A near-degenerate determinant, or coordinates that blow up, count as "not hidden".

The scan skips group commands, since render-texture passes draw into their texture. It stops at the first other non-triangles command, because a custom command may change scissor state I cannot reason about. It checks rectangles only when `_redrawnInPart` is set; otherwise `_hiddenBelow` stays empty and the whole clear and draw happen as before.

Skipping the draw happens per clip box in the back end. While appending window-queue triangles, I record where each command's indices start in the batch. A command that added nothing shares the next command's start. When the batch is flushed, `startInRedrawnRects` fills a first-index-per-box array. If the hiding command comes at or before the batch's first command, the batch draws from 0. If it comes after the batch's last command, the batch starts at `indexCount`, so nothing of it is drawn in that box. Otherwise the batch starts at that command's index offset. `DrawBatch` gains that array, and the GL back end's `drawClipped` passes the box index so `glDrawElements` can begin at an offset. The rectangle-overlap helper moves onto `PixelRect` as `meets`. Hidden triangles are counted only where the batch's reach meets the rectangle, or where its reach is unknown.

Tests should check several cases:
- A blended, fully opaque full-window sprite drawn last in a partial redraw: no clear in that rectangle, a nonzero hidden-triangle count, and identical pixels.
- A texture with a transparent hole inside the rectangle: nothing is hidden.
- Vertex alpha below full: nothing is hidden.
- A render-texture pass before the sprite still allows hiding, while a custom command before it does not.
- A full redraw hides nothing.
- A batch spanning the hiding command draws only from that command on in the covered box.